Every output a run writes, whether the PDF document, page PNGs, the text transcript or the stream listing, silently overwrites any existing file of the same name. Users want a way to make a run refuse to clobber existing files. In that mode, a name that is already taken should fail with "file exists" and leave the existing file exactly as it was.

Today openDocument records only the path. finishDocument commits the temporary file that the PDF streamed into by calling commitTemporary with durable set to true, and that commit always replaces whatever sits at the path. The other writers behave the same way: listing, transcript and page files all commit unconditionally. To keep an existing file, the choice has to be made at commit time, not when the document opens. Checking at open time would race with files that appear in between, and the document only lands at its path in finishDocument.

So I give openDocument a replace argument that defaults to true, so existing callers are unaffected, and I store it on Document next to path. finishDocument then passes it to commitTemporary. There, without replace, an anonymous temporary no longer falls back to the replacing link, and a named one is linked into place, which fails where rename would overwrite. The header comments need to say this. openPdf, openListing, openTranscript and the page output need the same plumbing from settings.replaceFiles. A test should pin down two things. A finish without replace onto an existing file returns EEXIST, with the old bytes intact and no temporary left behind. The default still overwrites.